A save file whose tables and rows all look valid can still be structurally broken underneath: for example, an index that actually reads another index's pages. Such a file passes today's store check, even though it is corrupt. Opening a save should reject it as a bad save, just as it rejects the other kinds of tampering already in the suite.

The bad-save suite, kBadSaves, feeds corrupted databases through the StoreCheck instantiation. Each entry tampers at the row level: an unknown action type, an undo step with room -1, an odd undone value. All of these are caught by our own checks on tables and rows. None of them covers damage to the file's structure itself. If I point inv1's rootpage at another index's root, rewriting sqlite_schema with writable_schema on, every table and every row still reads back as ours. So our semantic checks probably pass it.

Only SQLite's own integrity or quick check would see that the index doesn't match its table. So the store check probably needs to run that check as well, and treat any complaint as a bad save. The new case picks the first other index whose rootpage is greater than 0, so it doesn't rely on any specific index name apart from inv1. The test should pin down that opening this file is rejected the way the other bad saves are.